The six pictures a layout can name (logo, schematic, chart background and the three chart images) are loaded, held and released inside the File-menu commands. How a picture file is read, which extensions count, the size limit on decoding, and which slots have a loaded picture all live in that one class. Nothing else can load or query the pictures except through it. I want the pictures to be a unit of their own that other code can reach and test. Opening a project must behave exactly as now: same messages, same hidden pictures on failure.

Today `ProjectCommands` owns two parallel arrays, `m_pictures` and `m_pictureLoaded`, indexed by casting `PictureSlot`. It also carries the whole loading path in its own source file. `pictureReference` maps a slot to its path field and no-picture flag in `model::ChartParams`. `loadPictureFile` picks a decoder by extension: anything containing "jpg" is JPEG, anything containing "bmp" is BMP, and anything else yields an empty image and counts as success. It refuses paths that are not a readable regular file and caps `QImageReader` at `kPictureAllocationLimitMb`. `reloadPictures` walks the `kPictureMessages` table, skips slots marked none, and on failure posts the slot's message. For the logo, schematic and chart background it also clears the matching `DrawingSettings` shown flag.

The problem is ownership, not behaviour. The picture store is mixed into the File commands, so anything that wants to reload a layout's pictures or check one has to go through `ProjectCommands`. The loading rules also cannot be exercised without the project, store and message services. I'll move the arrays, the slot enum and the file loading into a `Pictures` class in `app/Pictures.h`. Its `reload(layout)` returns the slots that failed, `releaseAll()` clears everything, and it offers `picture(slot)` and `loaded(slot)`.

I'm keeping the user-facing reaction in `ProjectCommands`. `Pictures` could take the message service and poke `DrawingSettings` itself, but then it would depend on the store and on UI services again, which is what I'm trying to undo. Returning the failed slots keeps `Pictures` about images only. `reloadPictures` then turns each failure into its message and clears the shown flag. The message table turns into a small `openMessage(slot)` switch with the same six strings. The reload order now lives in `Pictures`, so it must return failures in the enum's order, Logo through Image3, to keep messages appearing as they do now.

Edge cases to carry over exactly: a path whose extension is neither jpg nor bmp gives an empty image that is still marked loaded. A missing file, a directory or an unreadable file fails without touching the decoder. An image over the allocation limit fails to decode. A slot marked none is skipped entirely; the current code leaves its image and flag untouched in that case. That is worth a careful look when writing `reload`, so the new class doesn't quietly change it either way. `releaseAll` must reset both image and flag for every slot, as the present loop does.

Around it, the header drops `<array>`, `<cstddef>` and the enum, and includes `app/Pictures.h` instead. `picture()` and `pictureLoaded()` forward to the member, and new `pictures()` accessors give other code direct access. The source file no longer needs `QFileInfo` or `QImageReader`. The new source file has to be added to the build. Files that use `PictureSlot` through this header probably still compile, but I should check each one.

Tests should target `Pictures` on its own: a valid JPEG and a valid BMP load, an unknown extension is loaded and empty, a missing path and a directory fail, and a none slot is not reported. With several failures, the returned slots come back in slot order. At the `ProjectCommands` level, a test should check the exact message text per failed slot. It should also check that only the logo, schematic and chart-background shown flags are cleared, while the layout's stored paths stay as they were.